Unfinished live-wallpaper download files left by earlier launches are cleaned up only when a video is first requested. A launch that never shows a live wallpaper leaves orphaned part files on disk. The cleanup should run at every launch, off the main thread. Parts that can still be resumed must be kept.

Right now `config()` calls `net::DownloadSession::sweepPartials()` just before it builds the session configuration. `config()` runs once, lazily, on the first request, so the sweep is tied to the first request. If nothing asks for a video, orphaned part files stay forever. I can't just call the sweep at any time, though. If it runs while a download from this launch is writing its part file, it would take that file for an orphan. So it has to finish before any download starts.

My plan is to wrap the sweep in a `std::call_once` on a new `swept_` flag. `config()` calls it through that wrapper, and a new `sweepAtLaunch()` queues the same call on a global queue. If the first request arrives while the background sweep is still running, `call_once` blocks it until the sweep finishes. The async block holds only a weak pointer, so a cache destroyed early skips the sweep. `DataParseSingleton::init()` calls `sweepAtLaunch()` right after it creates the cache. The test should check four things: the orphan still exists right after the catalogue is created (so the sweep did not run on the launching thread), it is gone once the queues go idle, the console reports one removed file, and the part that has resume data is kept.